The video and DVD output forms currently include the editor's main window header and reach into the main form directly for the show root, the picture list, the seconds per picture and frame settings. The show-file helpers (reading and writing the show info and picture list, parsing picture lines, safe renames, folder naming) sit in the editor's folder and namespace, even though output code needs them too. Output should depend only on show data and operations, not on the editor window. The file helpers should sit in a shared place that both sides use. What the editor does with a show must not change.

Today the main form's show-handling code calls a family of free helpers in the editor namespace: ReadShowInfo, WriteShowInfo, NormaliseSeconds, ReadPictureLines, WritePictureLines, ParsePictureLine, PictureLine, IsBareFileName, RenameToShowSafeName, ShowItem, ItemLine, ShowFolderToDelete, NextShowFolderName and PlaceholderFolder. They come from picturelist.h and showfiles.h, which are included by bare name, so they live beside the main form. None of them needs the window. They work on folder paths, file names and list item strings.

The need comes from the output side. The DVD wizard and the DVD form include editor/mainform.h, call TMainForm::instance(), and read ShowRoot, QuorbelListBox->Count(), SecondsPerPicture, FrameRate and TransitionFrames straight off the window. They also call SavePictureList and repaint on it. That ties video output to the whole editor UI. I want a show layer between them. The file helpers move into show/, together with itemtext.h, which today sits under controls/ but really describes show list items. A small host interface lets output ask for a snapshot of the current show and ask for the picture list to be saved. Output forms then include show/showhost.h and not the editor.

I could keep the helpers in namespace editor and only move the headers. But then output code would still say editor:: for things that have nothing to do with editing, and the layering would only be cosmetic. A thin wrapper namespace that forwards to editor:: would leave two names for every call. A clean rename to show:: keeps one spelling everywhere. In this file that means the includes become show/picturelist.h and show/showfiles.h, and every editor:: call becomes show::. The include block becomes alphabetical, so controls/htmlistbox.h goes after app/productinfo.h. The logic in OpenShow, SavePictureList, NewQuorbel1Click, DeleteQuorbel1Click, storeShowInfo and SecEditExit stays exactly as it is: the same conditions, the same progress handling, and the same "Unable to write …Quorbel.ini" error, still said once through infoWriteFailed_.

One thing to check: inside TMainForm member functions, a qualifier like show::ReadShowInfo might look as if it could collide with QWidget::show(). It does not. Lookup of a name before :: only considers namespaces and types, so the member function is skipped. I still want the build to confirm this in every file that moves over. QLatin1String(show::PlaceholderFolder) should also still compile, as long as the constant keeps its type in the new header.

Everything else that uses these helpers has to follow. The picture-handling part of the main form (AddPictureToShow, RemovePicture, DeleteFiles, SpeedButton1Click) moves to show::. So do the DVD form and the wizard, which now go through show::showHost() and CurrentShow(). The wizard's lookup of the "MakeWizzard" dialog moves to a registry helper. TMainForm probably has to implement the host interface and register itself. The build files need the new show/ sources and paths. Any leftover editor:: references in tests or other modules still need a search.

Tests should pin down that nothing changes in behaviour. A picture line parsed with show::ParsePictureLine and written back with show::PictureLine should come out the same. show::NormaliseSeconds should give the same results as before for the same inputs. show::ShowFolderToDelete should still return an empty string wherever it did before, so that DeleteQuorbel1Click still shows its information message in those cases. On the output side, a test should check that the DVD estimate reads its picture count and seconds from the show snapshot, and that StartVideo returns early when there is no host.